The high-score board art looks sparse. The heading says "High Scores" and nothing else, and the two trophies beside it are plain, handleless cups that read more like goblets or funnels than prizes. I'd like the board to feel more celebratory. Make the heading a little larger. Put a short subtitle under it that honours the players as the finest defenders of the earth. Redraw the side trophies so they are recognisable: handles on both sides of the cup, a rounded bowl, a stem and base, and a highlight. Keep the existing column captions, the rows and the separator in place.

Right now the board drawing calls Heading at y 36 with size 16. It then builds a 26×30 trophy canvas inside a loop over two sides. The trophy is a trapezoid bowl, a stem rect, a base rect and a small shine rect, outlined and blitted at x 14 or kBoardW − 40, y 62. With no handles and a flat bottom, the shape doesn't read as a trophy. The heading has nothing under it, so the space down to the column captions at y 117 feels empty.

I'll raise the heading to y 31 and enlarge it to 18. Below it I'll draw the subtitle in art::kFontSans at size 12, centred on kBoardW / 2 using fe::CentreX, at y 82, in pal::kViolet2 to match the caption colour. That keeps it under the heading and well above the captions, though I still need to check that the larger heading's depth and wave effects don't run into the subtitle. For the trophy I'll use a 30×34 canvas. The handles are yellow rings made by drawing a filled ellipse and then punching its centre with art::kMask. This assumes Outline treats masked pixels as transparent, so the outline traces the inside of each ring as well, and I should check that. The bowl is a trapezoid closed by an ellipse underneath, followed by a stem, a base with a lighter top edge, and a shine bar at the upper left. The handles have to be drawn before the bowl so the bowl covers their inner halves.

The trophy is the same on both sides, so I'll build one canvas and blit it twice instead of rebuilding it in the loop. The blits go at x 16 and at kBoardW − 16 − cup.w(), so the margins match on both sides and both cups sit at y 26, level with the larger heading. This is a visual change, so any test would be a reference-image comparison of highscre.bmp. It should check that the trophies are symmetric and that the subtitle is centred.